When a reply is long, the output pane starts inserting it in the same event-loop turn that produced it. That turn has usually already spent time building the reply, so the window stalls longer than it should. A long entry should begin going into the pane on the next turn instead. A burst of many entries must still end up complete, in order, and with the right rule flags.

Today appendEntry in FerrikPacketHistory inserts the pending entry at once whenever turnElapsed() is still under kTurnBudgetMs. Otherwise it starts stepTimer and the entry goes in on a later turn. That check ignores the entry's size. A long entry, one larger than kStepChars, gets its first steps inserted right away, even though the turn that produced it has probably already used a good part of its time. The existing test shows this: after appending "before", a long reply and "after", the pane already holds two entries. I'll also require pending.back().text.size() <= kStepChars before inserting immediately, so a long entry always goes to the timer. The budget check stays as it is. I prefer this to lowering the budget or measuring elapsed time more finely, because size is the direct signal that the producing turn was expensive. Short entries keep their current behaviour of being in when the call returns.

The existing test's expectation changes from two entries to one, and its comment needs rewording. The rest of that test, about the window's timer firing between steps and the final three entries, should still hold. I also want a test for a burst: 3000 medium entries with alternating rule flags, which is more than one turn's budget. After finishAppending, the test checks the count and samples the first, middle and last entries for exact text and entryHasRule. That pins down that deferring to the timer neither drops nor reorders anything.